A job held in Slurm's queue shows only "pending", with no hint why. When Slurm keeps it waiting, for example because its node is drained, the job should show Slurm's own reason. Once it runs or ends, that note should go away, so users can tell stuck work from ordinary queueing.

JobBook has runner callbacks such as runnerOverran and runnerJobState that record what the runner sees. Each one changes the FarmJob inside a Farm::Transaction, saves it, then commits. Nothing yet carries the scheduler's wait reason into the job's reason field, so a pending job in a drained queue looks idle. I am adding a callback, runnerWaits, that the runner calls with the reason it gets from Slurm. The runner side still needs a look, but the reason presumably arrives already worded as "waits in Slurm: ...".

The reason should be stored only while the job as a whole is pending. A blocked job already has its own reason, which I must not overwrite. Clearing is limited the same way: an empty wanted reason wipes the field only if the current text starts with "waits in ", so reasons that come from elsewhere survive. If nothing changes I return early, which avoids a save on every poll. A test should drain the node, watch the reason start with "waits in Slurm: " while the job is pending, then resume the node and check that the finished job has no reason.